The viewer's controls can drift from what the camera is really doing. When the camera refuses a resolution or pixel clock, the combo box keeps the refused choice, while the old setting stays in force. For example, this happens with 16-bit depth at the largest resolution on a fast clock. In that case the still size and the bit-depth choice no longer match either. On the slow product, moving to the first resolution while a movie is being recorded disables the movie button, so the recording cannot be stopped. Pressing Capture while the live view is idle says the still was taken, but it only comes from the next live frame. The window should always show the settings actually in force, and it should be honest about stills.

Today resChangeAction decides the movie button before it even asks the camera. If the index equals GetResolution it returns early, and otherwise it calls SetResolution and ignores the outcome. The combo therefore shows whatever the user picked, even when the camera refuses it. pouSav is never touched, and the bit-depth radio is never reloaded, even though the depth a clock allows also depends on resolution. clkChangeAction has the same gap: it logs "now nonsupport" when SetPixelclock returns 4, but it leaves pouClk on the refused clock. The movie rule itself ignores recording, so it can lock a running movie in place.

My plan is to read back the real state after every attempt instead of trusting the request. In resChangeAction I call SetResolution only when the index differs, then read GetResolution. I push that value into the sender, into pouSav (stills are taken at the live resolution) and into the movie button. I only reload the bit depth, status line and exposure when the index differed from the resolution in force. In clkChangeAction I reset pouClk from GetPixelclock before loadBitDepth. This is better than predicting refusals in the UI, because only the camera knows its combinations. I considered special-casing return codes, but reading back covers every refusal the same way.

The movie-button rule moves into one helper, updateMovieButton. It keeps the existing product/resolution rule and adds that a movie being recorded can always be stopped. refreshUI should call the same helper. So should the stop path in btnAcquieMovie, once recording is false, guarded on a camera being loaded, so the rule applies again after stopping. For Capture, when SaveImage succeeds but liveRunning() is false, the note should say the still waits for the live view, not claim it is done.

Tests should pin down several things. On the camera where the fastest clock allows 16 bits only below the largest resolution, a refused resolution must leave pouRes and pouSav on the resolution in force, with the depth selection kept. A refused clock must leave pouClk on the old clock. On the slow product, the movie button must stay enabled while recording at resolution 0, including after refreshUI, and become disabled after stopping. The idle-capture message should be checked too.